Listing a directory through the checkout file systems (the disk-backed one and the mixed container-plus-disk one) only goes through the lenient file search. If part of a disk directory cannot be read, or the directory is missing, the result comes back silently incomplete. A caller such as a tree copy then treats a partial listing as the whole directory. Listing a directory should return every entry, or fail loudly when it cannot be listed completely, in both the disk and mixed views.

Today CDisk and CMixed only override f_FindFiles. That merges names through CNameSet and drops the disk's twins, but it uses fg_FindOnDisk, which tolerates failures. The base interface is gaining a strict per-directory listing. Its default falls back to f_FindFilesRelative with a find-all pattern, and the plain disk interface overrides it with fs_FindFilesStrict. If CDisk and CMixed don't override it too, they inherit the lenient default, and callers lose the guarantee. So CDisk should list the converted path with the disk interface's strict listing, filter it with f_AddDisk, and return the names as they are rather than prefixed. That needs a new CNameSet method, because f_Result prepends the pattern's directory. CMixed should add the container's names from a VirtualFS view first, then the disk's names when the checkout is not split. It should only list the disk side when the directory exists there, because a container directory need not exist on disk. If it does exist, its listing must be whole or throw.

The test's rooted disk view moves out to namespace scope and overrides the listing instead of f_FindFilesRelative. That probably means the tree copy now lists through this call. A test should check three things: a container-only directory lists without throwing in the mixed view, twins are not duplicated, and an unreadable disk directory throws rather than returning a partial result.